Deleting a table that other tables refer to should be refused, and every row of both tables should stay as it was. Today nothing stops it: the deletion can cascade, blank or strand rows in the referring tables. The user should be told why, in Czech, and the refusal should be spoken as well.

This file maps Jet error codes to Czech descriptions that take the object's name as %1. There is an entry for a field that cannot be dropped because an index, key or relation uses it (FieldInIndex). There is no entry for an object that cannot be dropped or changed because one or more relations use it. The schema code will raise JetError::InRelation when a table has incoming references, so that code needs a description here. I am also assuming the enum value exists in the header. It probably needs adding there too, and I still need to check that.

I word the message generically, "Objekt '%1'", because the same code may later cover changes as well as deletions. The structure-editor test pins the text down through JetErrorDescription with the table name. The structure-editor test expects the second message box to equal that text and expects the screen reader output to contain it. It also expects Kraje and Obce to remain in the list with all their rows.